Reading the first thumbnails of a catalog takes each thumbnail's bytes as they are, whatever their size. A catalog may come from someone else, and a single oversized thumbnail can make the read slow, costly in memory, or fail outright for every thumbnail in the batch. A thumbnail over the allowed size should simply read as missing, while the other thumbnails still load normally.

Both thumbnail queries, the one over the first images and the fallback that picks the first thumbnails before fetching their bytes, select `t.bytes` directly. The connection now caps the size of any value at `maxThumbnailBytes` through `SQLITE_LIMIT_LENGTH`. Under that cap, one thumbnail that is too large would probably fail the whole statement rather than being skipped. Checking the size after `sqlite3_column_blob` is no better, because by then the bytes have already been read. I'll build the selected column once with `CatalogDatabase::cappedBlob("t.bytes")`. It yields NULL when `octet_length` exceeds the cap, and the size is learned without reading the blob. Both queries then share that one expression.

Only the outer SELECT in each query touches the bytes. The inner subquery of `firstThumbnailsQuery` and the count query never select them, so they stay as they are. The comparison is `<=`, so a thumbnail of exactly `maxThumbnailBytes` is still returned. The code that reads these rows still needs a look to confirm it treats a NULL blob as an absent thumbnail and does not take it as an empty image or an error. A test should pin down three cases: a thumbnail one byte over the limit comes back absent while its neighbours load, one exactly at the limit is returned intact, and the ordering of the remaining rows is unchanged.